The test that checks indexed hash tables against a plain bucket scan always adds a few text keys to its key set. The text keys are "1", "abc", "null", "", "0.5" and "2". A value table that holds no text takes a different lookup route for small integers, matching them on their payload alone. Because of those text keys, that route is never exercised. The test should also run the value table on numbers only, so that this route is checked against the scan too. The existing all-keys runs for both table kinds should stay.

Right now the test in the HashTables fixture builds one key vector. It starts with null, unset, NaN, infinity, negative zero, assorted floats and boundary integers. It then appends eight texts, then the integers 0 to 1499 plus a float for every fifth one, then 600 scattered integers from a seeded mt19937. It loops over byValue true and false, making a THashtable or a TLightHashtable, and compares each one against ScanTable. Since the texts are always in the set, the value table always holds text by the time the integers arrive. So whatever shortcut the table uses when it has no text, matching small integers on payload, is never checked against the scan. A bug there would pass this test.

The fix is to build the numeric keys on their own first and copy them into a second vector that also gets the texts. Then I run three configurations: value table with everything, value table with numbers only, and light table with everything. The texts move from the front to the end of the combined set. The texts are still there, so the cross-kind cases still come up in the mixed runs. Those cases are "1" against integer 1 and "0.5" against 0.5. It is worth a quick check whether text-before-integer insertion order mattered, because the existing comment mentions text "1" stored before integer 1. If it did, I may need to keep the texts first in the mixed set. A light table on numbers only adds nothing if the shortcut belongs to the value table alone, so I leave that case out.

For the loop itself I use a small Case struct holding the flag and a const reference to one of the vectors, iterated through a braced initializer list. Both vectors outlive the loop, so the references are fine. The body keeps using the name keys, bound from c.keys, so the rest of the loop stays as it is. I also trim the scatter comment so it no longer promises that chains move.

The new case has to pin down that a value table fed only numbers answers every lookup the same way the bucket scan does. That includes NaN never matching itself, and null and unset meeting. It also includes 16777216 and 16777217 both meeting the float 16777216.0f, and INT32_MAX against 2147483648.0f. The in-place and declined counts keep being checked per case as before.